When a script runs on the virtual clock, pressing Stop (or a scenario that stops the run after reading the log) does not stop it at a fixed point of box time. A busy script that never reaches Event.get keeps running at host speed until the cancel flag lands. That means the point where it stops depends on how fast the machine is, and the main thread that answers it can fall arbitrarily far behind in box time. Stopping a virtual run should be reproducible: the run should end at its next Event.get, or after a bounded amount of extra box time past where the main thread is.

Today the script thread only hands its time to the main thread inside wait_virtual. There, when the main thread answers, it runs clock.show(at) through main_call_ and records settled_posts_. A script that is busy computing never enters that loop. The main thread's view of box time therefore freezes while the script's keeps advancing. On the other side, WorkbenchCore::stop raises the cancel flag at once, so a busy virtual run dies wherever host speed has taken it. The missing piece is a bound on how far a busy script may run ahead of what the main thread has seen.

The clock already runs SCRIPT-side keyed calls even while the script is busy, since take_next(true, ...) fires them in the debug hook. So I can schedule a self-renewing call under a dedicated key, CATCH_UP_KEY, at now_us() + STOP_GRACE_US. When it fires it settles if this thread posted anything since the last settle, then reschedules itself. I pull the settle logic out of wait_virtual into its own settle() so both paths share it, and rename the local flag to must_settle to avoid the clash. The alternative would be to make stop() wait on wall time, but that is exactly what ties the stop point to the host. A recurring box-time call keeps everything in box time. Stop then schedules the cancel, keyed STOP_KEY, at shown_us() + STOP_GRACE_US. It checks the run id so a later run is not cancelled, and it calls release_main_wait so a pending main call does not block.

Edge cases. The catch-up is only worth scheduling when core_->main_answers(); otherwise nobody reads the shown time. Inside wait_virtual the wait settles by itself, so I cancel the catch-up on entry; otherwise it would be a due call that keeps the clock moving while the script idles. I reschedule it on exit. When the run ends I cancel the key before clock->adopt(false), so the call does not outlive the thread or capture a dangling this. I schedule the first catch-up right after the debug hook and host.debug are set up, before run_script. The keys that were scattered across files need one home in VirtualClock so the ranges cannot collide. The box timer keys move to BOX_TIMER_KEYS, and due_at lets tests inspect scheduling.

A test should pin a few things. A busy endless-loop virtual run stopped from a scenario ends after exactly STOP_GRACE_US of box time past shown_us, independent of speed. A run waiting in Event.get stops at that wait. The catch-up key is not scheduled while waiting, and it is gone after the thread ends. A stale STOP call does not cancel a newer run.